When no white tile certificate is loaded, the printed control report still fills the reference column with 0.000 for every row. The difference column then holds each measurement negated, which looks like a real comparison and misleads the technician. The report should print only each row's measurement in that case and add one line saying that no certified values are loaded.

Today WriteValues prints the headings and then loops over the rows. For each row it asks CertifiedValueAt for the certified value at that row's wavelength. Whenever that succeeds it prints the reference at column 40 and the reference minus the measurement at column 59. A certificate that was never loaded still succeeds for every wavelength it covers and returns 0.0, so every row shows 0.000 and a negated measurement. I need one answer to "is there a certificate at all". Per row, a 0.0 can't count as missing, because a real certificate may hold 0.0 at 360 nm. Following the rule the absolute white values dialog uses, I'll check 560 nm in a new helper, CertifiedValuesLoaded. It returns true only if CertifiedValueAt finds a value there and that value is nonzero. An empty list, or a certificate that ends before 560 nm, also counts as not loaded. A set that is zero everywhere except 560 nm counts as loaded.

I compute the flag once, right after the headings. When it is false I print IDS_NO_CERTIFIED_VALUES at column 1 and advance two lines. The row condition also checks the flag, so rows keep only the label and the measurement. The new string needs an entry in the string table and in the translated modules, and the test that counts translated rows rises from 113 to 114. The test that clears absoluteWhite to get an empty layout should stop doing that, because an empty list now adds the notice line. Tests should cover the six certificate cases, the notice's position, and how many items each row produces, plus printed pages in English, German and French.